When the game window is closed during free-agent contract talks, the league should be left as it was, with nothing of the talk written. Signing from the pool should also take only the team, not a separate team number. The tests for signing without talks and for offering a contract must keep working with these calls.

One of these helper tests calls `SignFromPool` with the team, the number 1 and the player, even though the team has already been loaded with `Load(1)`. The number repeats what the team already carries, so the function probably takes just the team and the player now. `OfferContractAsOneStep` currently gets only the player and a step with no result. It cannot tell a finished talk from one cut short by closing the window. The free-agent screen's step now returns whether to write (false when `g_ScreenCommand` is `CMD_QUIT`), and the one-step call also receives the signing team. So in `OfferAContract` I pass `team` first and have the lambda return true, because its talk always reaches `SubmitContractOffer`.

I keep the existing checks: `saved` must be true and `result` must be `SubmitResult::Done`, which pins that a step returning true still writes the signing. A companion test would be worth adding, where the step returns false and nothing ends up saved. Other callers of both functions still need a look, so they can be brought onto the new forms.